Several unit-test files define file-local helpers under the same short names. This file has a `TaggedId` that returns raw bytes, while another test file has a `TaggedId` that returns a `CVmKeyId`. Elsewhere, `Bytes` is a type alias in some files and a function in another. If these sources are ever compiled together in one translation unit, the names clash and the tests stop building. The wanted outcome is test helpers whose names are distinct across files and say what they return, with every test keeping its current behaviour.

In this file, `TaggedId(DWORD bits)` builds a byte vector. It holds 7, 0, 1, then the low and high bytes of `bits`, then two zeros, then twenty bytes counting up from 0xA0. The entry tests feed it into `V1Image` to make well-formed version-1 ACE images. The V0 test reaches into it at offset 7 to get a twenty-byte hash for a `CVmKeyId`. The helper sits in an anonymous namespace. That keeps it private to the file when each file is its own translation unit. It does not help if the test sources are merged, probably through a unity or jumbo style build.

The need comes from a collision. Another test file defines `TaggedId(BYTE fill)` returning a `CVmKeyId`, and the two overloads carry the same name with unrelated meanings. Overload resolution might even pick one silently for the other. Or the signatures might conflict outright, and that is a build error. The same problem shows up with `kSeed`, `NewEntry`, `Pattern`, and a function called `Bytes` that would clash with the `Bytes` alias used here. So I rename this file's helper to `TaggedIdBytes`, which says it yields a byte image rather than a key id. The sibling becomes `TaggedKeyId`, which keeps the two apart to a reader too.

I could wrap each test file in its own named namespace instead. That would touch every file's structure and every reference, and the shared `Bytes` alias would still need care. Renaming only the colliding helpers is smaller, and the new names are more descriptive. I leave the `Bytes` alias in this file alone, because the clash is resolved by renaming the other file's function to `BytesOf`.

The edge case here is completeness. Every call site must move to the new name: the 2048-bit round-trip, the V0 `Matches` check that uses `.data() + 7`, and the entries in `ParseTable`. Those entries are `wrapped2048` built from 4096 bits, `full`, the 2049 wrapped-length case, and the declared-id-too-long case. A missed site would fail to compile once the old name is gone, so the compiler catches omissions. The rename must not change the byte layout. The size assertion of 288 and the cut points at 20, 31 and 287 depend on the 27-byte id it produces.

No new test is needed. The existing expectations have to pass unchanged, which shows the rename is behaviour-neutral. Beyond that, the test sources should be built together once to confirm no other file-local names still collide. Names like `Case`, `Parsed` or the parse-case structs elsewhere probably deserve a look during that build.